When `canTransform` is called without an error string and a frame name is bad, it just returns false and says nothing. A bad name here means an unknown, empty or slash-prefixed frame. tf2 warns in that case, so users porting code lose the hint that they mistyped a frame. Please make `canTransform` warn on every call with a bad name when no error string is given. It should stay silent when given a string, and silent for other failures. Use tf2's message wording and console_bridge-style stderr output. `lookupTransform` should keep raising without logging.

Today both `canTransform` overloads run `lookupChecked` and, on failure, copy the error into `error_msg` if there is one. Otherwise they return false quietly. `validateFrameId` builds its message from a `const char *` caller name. An unknown frame yields "does not exist." An empty name says frame_ids cannot be empty. A leading slash gets a sentence that trails off with "like: ". The buffer's logger prints "[severity] [time] [tf2_buffer]: text", which is not how console_bridge looks.

I want `canTransform` to separate two cases: a rejected frame name, and a lookup that failed for other reasons, such as disconnected trees or a time outside the cache. Only the first should warn. `lookupChecked` is where the names are validated, so it reports this through a new `bool & bad_name` out-parameter. It sets the flag to true before validating and clears it once every name has passed. It clears it both on the two-frame path and after the fixed frame checks out. The self-to-self shortcut returns before any of that, so the caller's initial false stands. Asking for "nowhere" from "nowhere" therefore stays silent. I log in the callers, not inside `lookupChecked`. That keeps output out of the `frame_mutex_` critical section, and `lookupTransform` throws rather than warns. A small shared helper, `canTransformAnswer`, keeps the two overloads identical.

The wording has to depend on the caller. For `canTransform`, every rejection reads "Invalid frame ID "x" passed to canTransform argument … - rationale". The rationale is "frame does not exist", "in tf2 frame_ids cannot be empty", or "in tf2 frame_ids cannot start with a '/'". `lookupTransform` keeps its "does not exist. " form for unknown frames. Its invalid-argument messages switch to the same " - rationale" shape, which also drops the dangling "like: ". Branching on a caller string would mean string comparisons, so I replace the `const char *` with a private `Caller` enum in the header. `validateFrameId` then collects a code and a rationale first and composes the message once at the end.

Logging moves to a `TF2_BUFFER_LOG` macro that passes `__FILE__` and `__LINE__`. The output mimics console_bridge: "Warning: " or "Error:   ", the text, then "at line N in file". It is written in a single `fprintf` so concurrent lines don't interleave. The existing error in `setTransform` and the TF_OLD_DATA warning switch to the macro. The TF_OLD_DATA text also gains tf2's pointer to where possible reasons are explained.

There is one knock-on effect. The transformable-request machinery calls `canTransform` without a string, both when a request is added and every time transforms arrive. With the new behaviour, a request for a frame that doesn't exist yet would warn repeatedly. That is normal waiting, not a mistake, so those call sites should pass a throwaway string to stay quiet. Any other internal callers of `canTransform` without a string probably need the same look.

The test should capture stderr while calling `canTransform` twice without a string. It should expect exactly two warnings with the exact text, and no other lines. Cases to cover are an unknown target, an unknown source, both unknown (the target is reported first), an empty name, a leading slash, and an unknown fixed frame. It should also cover disconnected trees and an out-of-cache time, which must print nothing. With a string, stderr must be empty and the string must equal the warning text. `lookupTransform` on a bad name must throw without writing anything.